On a small laptop screen at a large display scale, the field window fails in several ways. After a download, the check's verdict and "Show survey" end up below the visible part of the page, so the result of a download cannot be seen without scrolling. The verdict of an earlier block also stays up after the block number changes. The main buttons cannot be pressed from the keyboard. The folder picker does not open at the current download folder. A port assigned to an option is not made the one in use. When a download replaces an earlier survey's files, that goes unreported.

Today the download frame stacks everything in one column, one widget per row. The address box has its own row. The progress bar sits on the next row, spanning three columns. "Ok" follows, then "Show survey", then the verdict label, and the stretch row comes last, after the hidden channel fields. The busy caption also keeps its size while hidden, because of `setRetainSizeWhenHidden`, so it always takes a line from the pages. In a window of about 683 by 340 logical pixels, which is a 1366x768 screen at scale 2 less the window frame, that stack pushes the verdict and the button out of the scroll area's viewport.

I will fold the frame instead of shrinking it. The progress bar moves beside the address, in column 2 spanning two columns. "Show survey" moves beside "Ok", left-aligned, and the verdict goes on the row directly under them. The row stretch moves onto the verdict's row, with the label aligned top-left, so a wrapped verdict gets the leftover height and shows whole rather than being squeezed. The busy caption now gives up its space when hidden. The window may then shift slightly when it appears, but between exchanges each line matters more on a small screen. As a further guarantee, `reportDownload` asks the page's `QScrollArea` (found with a guarded `qobject_cast` on `m_pages[1]`) to bring the verdict and the button into view.

The stale verdict needs a watch on the block number. I will connect to `Boxes::changed` and act only for `Box::numblocco`. The handler returns early when nothing was downloaded, when a run is in progress (a download probably writes boxes itself), or when the leading number of the box still matches the kept survey's block. Otherwise it drops the kept survey, resets `m_lastSurveyId`, clears the label and hides the button. Clearing on every box change would be simpler, but it would wipe a valid result for no reason.

For keyboard access I will not put `&` into the captions. Tests and probably other code compare caption text, so I set a shortcut on each button instead and add the key to its tooltip. Buttons are looked up with `findChild` by object name and skipped if missing, and the letters are chosen so that none repeats.

The rest is wiring. `FolderWindow` is built with the current download folder, so its constructor has to take one. The surveys window is given the same start folder each time it opens, which needs a `setStartFolder` there. When `DownloadReport::replaced` holds anything, `keepReplaced` and `replacedText` record where the earlier survey remains, and that text is appended to the status line and, if a survey is kept, to the verdict. In `assignPort`, when nothing is running, I click the radio button for the option, so the device just assigned becomes the port in use. That relies on the group's ids being `option - 1`, which I still need to check against how the group is built.

The tests should pin down the following. At 683x340 with the download tab current, both the verdict and "Show survey" lie inside the page viewport after a download. Pressing `Command2`, which steps the block to "01", clears the verdict and hides the button. Alt+letter presses a button while its caption text stays unchanged. Assigning Com 2 by hand checks that option and sets `portNumber` to 2. The folder window opens at the chosen folder.